The NTFS and FAT recovery trees each carry their own copy of the same folder-walking code. It adds the shown sub-folders below a top node, depth first, visiting each record at most once so that a damaged volume whose folders name each other as parents cannot hang the page. The two copies differ only in record type, the "is this folder shown" test and how a name is read. Keeping them in step by hand invites drift. The tree page should behave exactly as it does today for both file systems, loop guard included, with the walk written once and shared.

Today `add_ntfs_folders` keeps an `unordered_set` of visited records seeded with the top record. It works through a stack of (TreeNode, record) pairs and appends a child node for every non-null child that passes `shown_ntfs_folder` and has not been seen. `add_fat_folders` is the same loop over `fat_record_s`, using `shown_fat_folder` and the `name` member instead of `name()`. `build_ntfs_tree` calls the walk twice, once for "/" and once for the orphan folder. `build_fat_tree` calls it once.

I'll pull the loop into a shared template header, tree_folders.h. The new `add_tree_folders` takes the top node, the top record, a predicate and a name getter. It is templated on the record type because the two structs share no base. It needs only `children`, the predicate and the getter. The NTFS side passes `shown_ntfs_folder` plus a small `ntfs_name` helper around `name()`. The FAT side passes a lambda returning `r.name`. I could pass a member pointer for the name, but `name()` is a method on one type and a field on the other, so a callable handles both. Both files drop their now-unused `<unordered_set>` include, and the FAT file also drops `<utility>`. The null check, the seen-set seeded with the top, and the depth-first order all have to carry over unchanged, so that node ordering and the empty-tree checks (`top->children.empty()`) behave as before.

Separately, both recovery classes' `get_file_path` duplicate the mount-path joining. It chops one trailing slash or backslash and then appends "/name" per component. That joining now goes to a shared `live_path`, and `fat_recovery_c::set_volume` goes away. Where `volume_` gets set for FAT still needs a look. Tests should pin down that a parent cycle terminates, each folder appears once, hidden and system records are skipped, and the orphan subtree builds the same.